The group-ranking and group profit-booking steps of the VWAP group backtest are slower than they should be. Ranking stocks into groups each day runs as generic code, while the other per-day walks already take advantage of the running CPU's instruction set. The per-group daily profits are also booked in a layout that scatters each day's writes across memory. I want both paths faster without any visible change. The per-group daily cash handed back to callers must keep exactly its current layout and values, group by group and then day by day.

Right now `rank_into_groups` is an ordinary function. Its hot inner work is `DayRanker::rank`, a per-day radix-style bucket pass over `values`, and it gets compiled for the baseline target only. The walks elsewhere are marked `MIRTALY_CPU_CLONES` (as `pearson` is) so they get built per instruction set. I'll put the same marker on `rank_into_groups`. A clone only covers code compiled inside that function, though, so a separately compiled `rank` would stay generic. That is why I'm forcing `rank` inline with `[[gnu::always_inline]]`, which pulls it into each clone, and I'll leave a comment saying why. I probably need to check that this attribute behaves well with the clone targets on every compiler we build with.

On the profits side, `GroupProfits` indexes `base[(group - 1) * days + k]`, so it is group-major. The book processes day by day, which means on one day k it touches every group at a stride of `days` entries. I'll switch to day-major: `base[k * groups + (group - 1)]`. Then a day's groups sit side by side and the writes stay in a few cache lines. The struct's second field changes meaning from days to groups, so `GroupBook` has to construct `profit_` with `plan.groups` and not `plan.trade_rows.size()`. The total size, `plan.groups * plan.trade_rows.size()`, stays the same. Anything else that reads the `profit` vector directly needs a look, since its order changes.

The public output must not change. `group_daily_cash` used to copy `profit[s]` straight into `cash[s]`, relying on both being group-major. Now it has to transpose while it copies: `cash[g * days + k] = profit[k * plan.groups + g].total()`. Groups are 1-based in the accessor and 0-based here, and I need to keep that straight. A test should compare `cash` against a reference on a case with more than one group and more than one day, and preferably unequal counts, so that a swapped stride fails. It should also cover a single group or a single day, where both layouts coincide.